The test suites carry two parallel helpers for making a throwaway database. The core tests use a scratch database in the core_test namespace, included by a bare relative name. The persons tests have their own TestDatabase, Transaction and ScopedLanguage in persons_test. Some UI tests even reach it through a "../../tests/" path, and one fixture swaps the language table in and out by hand. There should be one shared set of test helpers, in one namespace, under one include path, so that every module's tests build and tidy up a database the same way.

Right now this schema test file pulls in "scratch_database.h" and names core_test::ScratchDatabase. Six of the tests construct one directly and use its members: operator-> to reach the Database (tableIds, header, BirthEventTypeId), File(), Table(), and Reopen(). WriteEventType also takes a reference to one. The persons tests meanwhile use persons_test::TestDatabase from "persons/tests/test_database.h", which has its own Reopen and sits next to Transaction and ScopedLanguage. Two fixtures do the same job under different names. A page test has to climb out with "../../tests/scratch_database.h". Another hand-rolls the CurrentLanguageTable save-and-restore that ScopedLanguage already does.

The fix is to settle on one set of helpers: test_support::TestDatabase, Transaction and ScopedLanguage, included as "tests/support/test_database.h" and "tests/support/scoped_language.h" from every module. I could keep ScratchDatabase and have persons use it. But the persons name is the plainer one, and it already comes with the companion helpers. So I pick TestDatabase and rename the core users. That spares me any typedef alias hiding the rename, and nobody is left wondering which of two names to use.

In this file the work is mechanical. I swap the include, change the using-declaration to test_support::TestDatabase, change each local declaration, and change the WriteEventType parameter type. For this to compile with no other edits, the unified TestDatabase has to offer everything these tests call on ScratchDatabase. That means operator-> and operator* to the Database, File(), Table(id) and Reopen(), and it must make a fresh file whose table ids follow schema order. I need to check that the merged class really has that full surface, and that its constructor leaves the database in the state these tests expect. The header version of 10200 and a non-zero creation time are two examples.

Beyond this file, every core test that named core_test::ScratchDatabase changes too: the temp tree, report, record, note text, name, and place record tests, plus the UI page tests. The persons tests move from persons_test to test_support. The roles dialog test also reads message boxes through boxes_.boxes instead of a global Boxes, which suggests the dialog helpers now own that capture per fixture. That is probably part of the same cleanup, and I should check that its fixture declares boxes_. The build needs tests/support on the include path for every test target. The old scratch_database.h and persons test_database.h should go, or I risk a second definition drifting.

No new behaviour is being tested. The existing tests are the check. The schema order, table lookup after Reopen, column offsets, header record, event-type caching, and commit-on-close cases should all pass unchanged against the shared fixture. That shows the merged helper keeps the old scratch database's contract for core while also serving persons.